The table of LAME value switches, whose following word is never a file name, is a flat list of names. Nothing checks it against the lame program. Its comments also wrongly say --priority and --cwlimit were tested against lame. Each entry should record where it comes from, so tests can confirm it against the installed lame.

Today kLameValueSwitches is a plain array of names. A comment splits it into the switches listed by `lame --longhelp` and the ones lame takes without listing them. That split lives only in comments, so a test cannot tell which entries should appear in the help text. --priority and --cwlimit also sit in the "taken by lame" group. They probably belong to other builds or older versions, so they get a third category. I am turning each entry into a name paired with a LameSource. is_lame_value_switch then reads the name field, and the header declares the struct and enum.

The tests need one question answered: does a word take a value, whether the switch is ours or LAME's? So I am exporting takes_value_word. It checks the LAME table and then falls back to value_switch_named. One test parses the --longhelp output. It checks that every listed value switch is taken, skipping --nogap, and that every longhelp row is really listed. A second test runs lame on a short WAV with each lame-only switch and value 1, and expects success. Both tests skip when lame is not installed.